The compact player bar's buttons (play/pause, stop, mute) and its volume slider cannot be reached from the keyboard at all. Someone who uses only the keyboard can't pause, stop, mute or change the radio volume from the bar. We want Tab to reach these four controls in a sensible order. Enter should press a focused button, as it does on the station list. The volume should move in the same steps as the video window's Up and Down keys. A focused control needs a visible mark, even on the dark 16 px bar. Clicking a control must still leave focus on the station list.

Right now `makeButton` builds plain QToolButtons with `setFocusPolicy(Qt::NoFocus)`, and the volume QSlider is also set to NoFocus. That was probably done so a mouse click on the bar would not take focus from the station list. Its side effect is that the keyboard cannot reach the bar at all. The slider also keeps Qt's default single and page steps, which do not match the step the video window uses for Up and Down.

The obvious move is Qt::StrongFocus, but that brings back the click-steals-focus problem. Qt::TabFocus gives exactly the split I want: Tab and Backtab land on the control, and a click does not. So all four controls get TabFocus.

Focus visibility is the next problem. The bar is dark and only kBarHeight (16 px) tall, and auto-raise tool buttons draw no focus indication under some styles. Relying on the style would leave a focused button looking exactly like an unfocused one. Instead I'll give the button and the slider small subclasses that call the base paintEvent and then draw a 1 px light rectangle just inside the widget's rect, but only while `hasFocus()`. One shared free function keeps the two subclasses identical. A light warm colour reads well on the dark bar.

The skin buttons elsewhere are getting a dotted mark that shows only for keyboard-given focus. For the bar that distinction isn't needed: with TabFocus, a click never gives focus, so focus there in practice always comes from the keyboard. The plain `hasFocus()` check is enough, though I'm inferring that and it may deserve a look.

Space already activates a QToolButton. Enter does not, and the station list treats Enter as "activate". So the button subclass handles Key_Return and Key_Enter itself. It accepts them only with no modifiers other than KeypadModifier, so that Shift+Enter and similar combinations still pass through to the base class. It calls `click()` only when the event is not an auto-repeat, because holding Enter must not toggle play/pause over and over. The event is accepted either way, so a repeat does not fall through to the parent. For the slider, I'll set both the single step and the page step to the video window's step of 5, so arrow keys, wheel notches and Page Up/Down all move the volume by the same amount.

The containing window needs to fit these controls into its own tab chain. Rather than expose the members, CompactBar gets a `tabStops()` accessor that returns play/pause, stop, mute and volume in that order. MediaPlayer forwards it and returns an empty list when it has no bar. Whoever wires the window's tab order still needs updating to call it; I'll look for that caller.

Tests should check several things. Tab reaches each control in the order `tabStops()` gives. A mouse click leaves focus where it was. Enter on a focused button emits its clicked signal once, an auto-repeated Enter emits nothing, and Shift+Enter does not click. The arrow keys move the volume by 5. A focused control's grab shows the light frame, and an unfocused one does not.